The link checker allocates a fresh string to resolve each link's path, for every link on every page, which is wasteful at that volume. Resolving should be able to reuse one buffer across links. Results must stay identical to a fresh string, and a value kept earlier must not change when the buffer is reused.

Today ResolveSitePath builds a new QString sized to folder plus path plus 2, uninitialized. CheckLinks creates a new Target for each link, and resolve assigns target.relative from either the document or ResolveSitePath. I want a variant that writes into a caller's QString. It resizes the string and then truncates it, so Qt's copy-on-write reuses the buffer when it is large enough and unshared. ResolveSitePath stays as a thin wrapper around it. CheckLinks then keeps one Target outside the loop and resets hasFragment and fragment on each pass. When the decoded path is empty, the document has to be copied character by character. Plain assignment would share the document's data, and the next write would then detach anyway. Other Target fields set by resolve still need a look, to be sure nothing stale carries over from one link to the next.

The test has to pin two things. The first is a buffer that starts out longer than any answer, so truncation matters. The second is a copy kept from the previous row that stays unchanged after the buffer is written again. Together they show that sharing detaches correctly and the output matches a fresh string every time.